Walking a remote table record by record and posting to each is slower than it should be. The program and the server take turns: before the next batch of records is read, the posts queued for the batch just walked are sent and their result awaited, so the server sits idle while the program walks, and the program sits idle while the server writes. The server should write one batch's posts while the program walks the next. Nothing else may change: refused posts are still handed back, and a failed group is lost whole, with the error saying how many posts were rolled back.

Today the cursor's Fetch calls SendPosts before every read, so that the read sees what this cursor posted. SendIfDue sends a group once the queue reaches kPostsPerGroup posts or once kGroupInterval has passed. Both go through the connection's plain Exec, which waits for the result. So a walk that posts to every record pays a full round trip, and the server's write time, for every batch, and nothing overlaps.

The read before the posts only has to happen first when the read could return records that were just posted. Going forward in row-key order (fAfter), with no key fields on the cursor, the next batch holds none of the records already posted. So the order can flip. I collect whatever group is still in flight, read the next batch, and only then send the queued posts without waiting for them. Their result is taken at the next read, or whenever the connection needs to run something else. I limit this to the case where the connection is not in an explicit transaction. The launched group is its own transaction and counts when it ends, which would not be true inside a caller's transaction. Everywhere else the present synchronous path stays as it is.

A libpq connection can have only one statement in flight, so the connection needs to know which cursor owns the pending result. Exec, ExecSQL and Rollback must settle that result before they send anything. Rollback should swallow a failure at that point, because the ROLLBACK that follows undoes the group anyway. The cursor's destructor must also collect a group still in flight, and log an error rather than throw one. SendIfDue needs adjusting too. When reading ahead, a batch's posts are sent from Fetch, and a batch is no larger than a group, so a count threshold would fire too early. I set the threshold to twice the group size so that only the interval can make the posts due sooner. Since batch reads and group posts repeat for the whole walk, I also want them prepared once per session and reused. The connection keeps a bounded map and clears it with DEALLOCATE ALL when it fills.

The edge cases sit in the error paths. A refusal found in a group that was sent earlier and collected later must still come back through NextRefused. A group that fails must take with it the posts that were queued behind it while it ran. None of those posts may be counted in CommittedPosts, and the error must report how many were rolled back.

The test walks enough docs for three batches. For the refusals, a second connection changes records that this cursor has already read: D10 in the first batch, whose group is sent while the second batch is being walked, and D4500, whose posts go out at Close. The test expects both to come back through NextRefused with the other station's values, CommittedPosts equal to kDocs - 2, and that many rows written.

For failure, a 303-character value at n == 100 has to surface as "value too long", with "4096 posted records were rolled back" in the message. CommittedPosts must be zero and no row may carry the new value. While here, I also reflow the comment on the journal test.